Opening a long text in the editor can go in only partly. While it is still being filled in steps, filling a different editor, such as the hidden copy, cuts the first fill short. A newer fill should end only an older fill of the same editor.

FillEditor puts a short text in at once. A long text goes in over several steps, and between steps it calls processEvents. To let a newer fill end an older one, each call bumps a single file-level counter, fillGeneration. After each step the loop checks whether its generation still matches. The counter is shared by every editor. If a progress callback or a queued event starts FillEditor on another QPlainTextEdit, the hidden copy for example, the first fill sees the counter move and returns with only part of its text. What matters is which editor is being refilled, not that some fill started.

So I'll keep the count on the editor itself, as a dynamic property bumped by a small helper. The loop then compares against that editor's own value. A per-editor map keyed by pointer would need cleanup when editors die, and the property goes away with the object. The short path still bumps the count, so a short text opened later still ends a long fill already running in the same editor. The existing test keeps checking that case. I'll add a test where, from inside the progress callback of a long fill, a second, shorter long fill goes into another editor. Both editors must end up holding their full texts.